Recording, replaying and tracing a session is handled separately in each front end. The headless runner loads its own input script, writes its own trace file and prints its own "tumblesquash:" messages. The desktop build has its own handling for --record, --replay and --trace, and the web page records nothing. A recording made in one place should replay the same way in another, and a trace should be written the same way wherever it is made. I want the headless runner to use the session recording and tracing that the other front ends share. Its options, exit codes and output files should not change.

The headless runner currently does all of this by hand. `Run` copies `options.events`, and when `inputFile` is set it appends from `platform::LoadScript`. It opens the trace file with `fopen`, gives it a 1 MB static buffer, and passes the raw `FILE*` into `HeadlessPlatform`. The platform keeps a `ScriptPlayer` for `PollMessage` and a reserved string for `loop::TraceLine` in `AfterScene`. At the end, `Run` checks `fclose` itself. Every failure is reported through its own `fprintf(stderr, "tumblesquash: ...")`. The desktop back end now takes its session files as one `RecorderFiles` and closes them through a shared `Recorder`. The web platform records each run with the same recorder, and that recording is meant for the headless runner to replay. So the headless runner should read its input and write its trace through that same code, not through a second copy of it.

My plan is to build a `platform::Recorder` in `Run` and call `Replay(options.events)` with the command-line events. Then I fill in a `RecorderFiles` with `replay = inputFile`, `trace = traceFile` and `traceActors`, and open it. Any error goes out through `base::Say` with exit code 2, as before. I set `flushEveryLine` to false because the runner only cares about throughput, which is why the old code used a big buffer rather than writing line by line. I still need to check that the recorder adds file events after the command-line ones, the way the old code appended `LoadScript` output to a copy of `options.events`. If it does not, mixing `--input` with inline events will replay in a different order.

`HeadlessPlatform` then holds a `Recorder&`. It takes messages from `NextReplayed` and calls `recorder_.AfterScene()` to write the trace line. `LastFrame` reads `recorder.events()`, so it must see the merged list, including what came from the file. That needs confirming in the recorder. With `TS_NO_PNG` set, `options_` is left unused in the class, so I mark it `[[maybe_unused]]` and leave it in place rather than moving it behind a build condition.

I also move every message in the file to `base::Say` so the prefix comes from one place. That includes the shot failure, the options error, the `--data` check and both audio messages. Stderr text should read the same if `Say` adds the same prefix and newline, which I should check. The early exit after a failed audio open no longer has to close the trace by hand. The recorder owns that file and presumably closes it when it goes out of scope, which is worth confirming so no partial trace is left open.

At the end I call `recorder.Close()` and save the result before the audio check. That way a failed audio close still returns 2 after the trace has been flushed. I fold the result into the return value: the loop's code is returned only if the trace was written and no shot failed, and otherwise 2. This keeps the old behaviour of exiting 2 on a trace write error, which the recorder now reports itself. The include paths also change from `platform/null` to `platform/system`, and `loop/trace.h` is no longer needed here.

For tests, I want to check four things. Running headless with a script file and with inline events should give a trace identical to the one produced before. The recording the web page produces should replay to the same end. An unwritable trace path should give exit code 2 and one message. A missing `--input` file should fail before any run starts.